When saving a ride, making a backup or opening the ride database fails, the rider sees only the raw "ZTADO exception: …" text with SQLite's English description. That text does not tell them they can fix it themselves: the disk is full, the file is read-only, another program holds it, the file can't be opened, or they lack permission. We want those cases to start with a short Italian reason the rider understands, followed by the technical message as before. Faults in the statements themselves should keep the plain message unchanged. Opening a sound SQLite file that lacks the ride log's tables and columns should also be told apart from opening a damaged or unreadable file.

Today every failure on the connection goes through Fail or, from the recordset, through Fail with the connection's LastSqliteError text. RaiseADOException then builds "ZTADO exception: " + operation, plus ": " and the descriptions joined by "; " when there are any. Only the description strings survive, so by the time the message is built, SQLite's result code is gone. Nothing is left to decide whether the rider could act on the failure. The busy flag is the one piece of cause we keep, and Fail reads it directly from sqlite3_errcode.

So the connection has to remember the cause alongside the descriptions. I'll add a small Cause struct holding SQLite's extended result code and sqlite3_system_errno. SetErrors and Fail take it with a zero default, so failures that aren't SQLite's, like "operation is not allowed when the object is open", carry no reason. I'll also add RaiseSqliteFailure, which captures LastSqliteError and the cause straight from the handle, and make TZTRecordset::FailSqlite call it. Recordset failures then get reasons without each call site repeating the capture. In Open, the cause has to be read before Close releases the handle, just as the description already is.

RiderReason maps a cause to words. Its argument is a Cause rather than a connection, so it can be reached and tested on its own. The errno is only trustworthy when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. For any other code it may be left over from an earlier call, so errno is checked only for those two. ENOSPC and EDQUOT map to "disco pieno", EACCES and EPERM to "permesso negato", and EROFS to "database in sola lettura". Then come the primary codes: FULL, READONLY, BUSY and LOCKED, PERM, and CANTOPEN. Anything else returns empty, and RaiseADOException leaves the message untouched in that case. The reason goes in front, followed by ". ". Any caller or test that checks messages with startsWith on "ZTADO exception" probably needs a look. The existing locked-open test in particular now has to expect the busy prefix. I also want a flag recording whether the last Open found a sound file of another shape, reset at the start of Open, so the restore code can say that the chosen backup isn't a compatible log.

Tests should pin each named case to the start of its message. A full disk can be simulated by capping max_page_count at the current page_count and adding rides. The other cases are a read-only connection writing, a connection held by an exclusive transaction with a short busy timeout, a backup into a missing folder, and a file without permission. A statement fault such as "no such table" must keep its plain message with no prefix.